The per-turn cleanup of open menus, target choice and running attack scenes exists as two copies, one in ResetBattleState and one in EndTurn. The two can drift apart, and then a new battle might inherit state that ending a turn clears. One shared definition is wanted.

Right now ResetBattleState clears MenuActive, ChoosingTarget, TargetShown, AttackSceneState, the two scene sprites, SelectedBuilding, TargetUnit, DamageBarRunning, MainMenuOpen, CreateMenuOpen and the CreateMenuItems visibility by hand. EndTurn clears the same set in a different order. The lists currently match, but nothing keeps them matched, so adding a new piece of turn state means remembering to touch both places. I'll move that set into a private helper declared next to ResetBattleState and call it from both. EndTurn keeps calling it right after FirstTurnPending is handled, in the same spot where the inline block is now.

In ResetBattleState I still keep the things the helper doesn't cover. These are SelectedUnit, InfoUnit, MenuHighlight, the MenuItems visibility loop, tile highlights, StepCounter and UnitBoxShown. I also have to keep the MenuItems loop separate from the CreateMenuItems loop, which the helper now owns. A test should run a battle through an attack in progress and an open create menu, then reset, and check that every flag is cleared and both item lists are hidden. It should also check that EndTurn still clears the same state it did before.